The sources don't follow one formatting style. Some short loops, function bodies and switch cases sit on a single line, and others are broken out. A few lines run past about 100 columns. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow.

I want the game code, rendering code and tests brought to one consistent, formatter-friendly layout. Program behaviour and test outcomes must stay exactly as they are.

In the game logic file the layout varies from one spot to the next. `gathered_pollen` puts its counting loop and body on one line. The one-argument `Game::create` is a one-line function. `Game::step` has a long run-time condition and its increment on one line, next to `case Screen::Play: step_play(input, dt); break;`. The same file also has other cases spread over several lines. `play_level_sounds` and `play_ambient` mix the two forms the same way. No single rule is being applied.

I want a layout a formatter can enforce mechanically. The rules are these:
- A loop body goes on its own line.
- A function body is not folded onto the signature line.
- Each case label gets its own lines for its statements and its `break`.
- Anything longer than roughly 100 columns is wrapped.

Short guard ifs such as `if (input.pressed(&Keys::escape)) return false;` can stay on one line. Folding everything onto one line is the other option, but it doesn't hold up. The longer cases in `step` and `play_ambient` already need several statements, so one-line cases could never be applied uniformly. Expanded cases are the only form that fits everywhere.

The edge cases are about keeping meaning, not changing it. Fall-through labels must stay grouped. Death and Descent share `step_transition` together with Victory in `step`, and share the 0.6 drone in `play_ambient`. When I split a brace-less loop such as the `kTitleEventVolume` scaling, its single statement must remain its only body. Splitting the run-time `if` across two lines must not attach anything else to it. None of the literal values or calls change.

The same style has to apply beyond this file, or the inconsistency just moves. In the header, the `Screen` enum becomes one enumerator per line, and `private:` takes a two-space indent. The trailing comments on `kSoundOn`/`kSoundMuted` and on `render` are realigned. The render switch in the screens file gets the same per-case expansion. Long expressions there, like the `best` selection and the biome-name call, are wrapped. The tests need the same treatment: `struct Case` definitions expanded, one-line loops split, long `EXPECT_EQ` calls and table initialisers wrapped, and trailing comments realigned. The `TempDir` access specifier gets its indent too.

Since this is layout only, no new test is needed. What matters is that the existing game and screen tests pass unchanged, because they pin down behaviour. Those include the seed formulas, the audio cue frequencies, record handling and the `format_time` cases. If the project later checks formatting automatically, that check is what keeps the layout from drifting again.